Each output format's name, its matching image format and the window's "Other format" list are all typed out by hand, separately from the format table. They can drift apart: the window's list has no TIFF entry even though TIFF is a choice. The command line also accepts only exact lowercase names, so "jpg", "tif" or "PNG" are rejected. Choices and names should come from the format table.

Right now `NameOf` and `WrittenFormat` each use a switch that spells out every `OutputFormat` again. `Parse` loops up to `OutputFormatCount` and compares the word to `NameOf` exactly, so it is case-sensitive and knows no extensions. `MainFrame` keeps its own `kOtherFormats` array of Source, PNG, WebP, AVIF and JPEG XL, with a matching array of display strings. TIFF is missing from it. I want one small table that pairs each choice with its `ImageFormat`. Names then come from the format table's word, and the window's list comes from the table's written formats, minus JPEG, which "Save to JPEG" already covers. I'd rather do that than add TIFF to the hand-made arrays, because that would just leave the next format to drift the same way. The header now takes `ImageFormat` from the codecs directory, and the count constant goes away, which probably means its other users need a look.

The edge cases are these. "source" matches in any case. A word that names a format the program reads but cannot write must still fail, and leave the format untouched. An unwritten format maps back to Source. Tests should check that "JPG", "tif" and "Source" parse correctly, that a read-only format's word is refused, that `NameOf` round-trips through `Parse` so saved settings still load, and that the list starts with Source and leaves out JPEG.